When someone joins a call while another participant's camera is already running, the joiner's decoder counts the delta frames that come before any key frame as rejected decoding errors. Their video stays blank until the sender's next scheduled key frame. Joiners should see the camera picture promptly, and units they could not decode for lack of a key frame should be reported apart from real decoding failures.

Right now `CallVideo::receive` creates a camera decoder for a sender the first time a unit arrives and hands every payload straight to it. A newcomer's first units are usually deltas that refer to pictures it never received, so `decode` fails and `rejected` goes up. That mixes normal start-up with real errors, and the picture only appears once the sender's encoder happens to produce an IDR on its own schedule. I'll give each feed an awaiting-key state. It is set when the decoder is created and again whenever a decode fails, and cleared only once a picture is actually decoded. While it is set, any unit for which `contains_idr` is false is counted in a separate `skipped` counter and dropped without being decoded. `describe_feeds` reports `skipped` next to `rejected`. A decode that succeeds but yields no picture leaves the state as it was.

Skipping alone would still leave the joiner waiting for the next periodic key frame. So the sending side also needs a way to ask for one: `refresh_camera` calls `force_key_frame` on the encoder if it exists. `connect_call_peers` keeps the previous peer list and calls it once for each peer that was not in that list. I'm not adding a request sent from receiver to sender, because comparing the peer list locally is simpler and needs no new message. Tests should cover three things: leading non-IDR units count as skipped, not rejected. A failed decode puts the feed back into waiting. A newly added peer forces the next encoded unit to be a key frame.